The dab painter recomputes its ink's vector constants for every row it blends. The AVX2 and AVX-512 row blends are called once per dab row, many times per stroke, and each call rebuilds every broadcast from the stroke's ink. The 16-bit lane maths also spends extra multiplies per channel. The painter's inner loop is the hot path, so I want this overhead gone: the ink should be set up once per stroke, and the lane arithmetic should be leaner. Output must stay byte-identical across the plain, AVX2 and AVX-512 paths.

Right now `blendRowOf` hands back one function pointer taking a `DabInk`. `Painter::stroke` builds the `DabInk` once per stroke, but each call to `blendRowAvx2` starts with `inkLanes(ink)` and each call to `blendRowAvx512` starts with `lanes32(ink)`. Those fill a dozen or more registers with broadcasts, and for AVX-512 they also load the permute tables from `kJoin`. A dab row is often only a handful of pixels, so that setup can cost as much as the blend itself. The compiler can't hoist it out of the loop because the call goes through a pointer.

My plan is to pair each row function with a prepare step that turns the `DabInk` into whatever that path wants. `RowBlend` holds both pointers. The result is stored in a union of `DabInk`, `InkLanes` and `Lanes32`, which the painter keeps as a member and fills once at the top of `stroke`. I considered templating the painter on the path or caching the lanes inside the row function. The union plus a prepare pointer keeps runtime dispatch in one place, which is `pickRowBlend`, and it avoids any hidden state. The AVX row bodies move into `...Lanes` functions that take the prepared struct directly. Thin wrappers with the common signature unpack the union. The union has to be defined after both lane structs, so I forward-declare it and the plain functions near the top and define them later.

The AVX2 row checks `ink.dstEnd` and `ink.srcEnd` to decide whether a short row can over-read and write back 16 pixels. Once it no longer sees the `DabInk`, those two pointers have to travel inside `InkLanes`. `Lanes32` uses masked loads, so it doesn't need them. `paintableBeforeRunOut` still takes the plain `ink`, and that stays as it is. `BlendDabRow`, the detail entry point used for comparing paths, has to prepare a local union before it calls the row.

For the arithmetic: the mixed colour is (C a + P (256 − a)) >> 8 with `rest` = 256 − a. That equals 256P − (P − C)a shifted right by 8, which is P − ceil((P − C)a / 256). So I broadcast P − C and P·256. I multiply, add 255 and mask with 0xFF00, which gives 256·ceil(...) modulo 65536. Subtracting that from P·256 leaves m·256. P − C can be negative, but the product's magnitude is at most 255·255. Everything wraps modulo 65536, and the masked round-up stays correct under two's complement, so the final 16-bit value is exactly 256m with m in 0..255. With m·256 in hand, (paint·m) >> 8 becomes simply `mulhi_epu16(paint, m8)`. This replaces the mulhi, mullo, shift and or sequence. The colour distance uses m8 shifted right by 8. That saves one multiply in the mix and one multiply plus shifts in the ink per channel.

Edge cases are a = 0, where the result must be P exactly; a = 255; P equal to C; and both signs of P − C, especially large negative differences where the wraparound matters. There is also the union's default state. Its constructor initialises the plain member, and every path calls prepare before any row, so nothing reads an unset lane struct. Copying `Lanes32` into the union member means the painter object grows. That is probably fine, but alignment of the member for the 512-bit fields deserves a look.

Tests should compare `BlendDabRow` across Plain, Lanes16 and Lanes32 for every colour pair at extreme values, for all alpha and shade bytes, and for row lengths around 16 and 32. That covers the tail paths, including the short-row branch that relies on the stored end pointers, and the results must match byte for byte, along with the returned count.